When a macro is dragged from the macro panel and dropped near an edge or corner of the board, the outline shown during the drag does not match where the parts finally land. The drop point is kept on the board, but the macro's footprint can reach past the edge, and it is only pulled back after the drop. The preview should show the final position of a macro that lies wholly on the board, so that the parts land exactly where the outline was.

Right now `MacroDropPoint` only clamps the pointer to the board and snaps it to the grid. It never looks at the macro itself. Both the drag-move outline in `PointerMachine::macroDragMove` and the real drop use that point, so the outline sits at the snapped reference point. `DropMacro` then calls `BringAddedBackOntoBoard` after the objects are added. That moves a footprint reaching past an edge back in, but only after the drop, so the preview and the result disagree near edges. My fix is to give `MacroDropPoint` the macro. It unites `BoundingRect` over all objects, offsets the bounds by the snapped point, asks `BackOntoBoard` how far to shift that rectangle, and returns the adjusted point. `DropMacro` then just places the macro where it is told, and the after-the-fact correction goes away. With preview and drop sharing one computation, they cannot drift apart. An empty macro has no bounds and keeps the plain snapped point, which the existing snapping test relies on when it passes an empty list.

Every caller has to pass the macro: the pointer machine, the scripted `dropMacro` step, and the drop tests. A window test should drag onto the board's corner after zooming. It should record the outline's offset, drop, and check that the first object lands at its macro position plus that offset. It should also check that the selection's right edge stays within the board width, then undo.